The real-sound test server keeps its output sink at low latency from the start. A user's machine runs the output at its default latency, where a recording of system sound may hear nothing for up to about two seconds at its start. Our system-sound tests therefore pass under conditions that real users never see, and a recorder that mishandles that quiet start would go unnoticed. By default, the tests should run against an output that behaves like a user's. Tests that need system sound from the first moment for other reasons should still be able to get it.

Today the test server's startup always calls KeepLowLatency on the output sink, so every test hears kSpeakerHz almost at once. The assertions in this file rely on that. WithoutAMicrophoneBothRecordsSystemSound records for 2000 ms and looks for the speaker peak from kRate/2 onward. AMicrophoneThatHoldsItsAudioBackIsRecordedInFull checks the speaker tone between kRate/4 and kRate*5/2. The command-line test looks for it between kRate and kRate*3. I am making the low-latency hold depend on a server option, keepOutputFlowing, which is off by default. These windows can then fall inside the silent opening, so they have to move.

I could keep the option always on and only document the delay. That is exactly the gap I want to close, because the tests would go on checking an output users never have. Instead, ToneServer and RealSound::StartServer take the flag, and START_SERVER_OR_SKIP can pass it through. Tests that really look at system sound from the first moment get it explicitly. In this file that is the parametrized EachSourceRecordsItsTone, which probes each voice source starting at kRate/2. Elsewhere it covers the levels-on-stderr test, the sink-format switch test, and the PulseServer self-test that checks the output monitor. Everything else gets the realistic default.

For the tests I keep on the default, I measure the speaker tone toward the end of the recording rather than the start. In the no-microphone test I lengthen the recording to 3500 ms and take the peak frequency over the last second, from size minus kRate. The held-back-microphone test keeps its microphone window but checks the speaker over the tail, from n minus 1.5 s to n minus 0.1 s. Trimming that tenth of a second keeps the window away from the very last samples. The command-line test, fixed at four seconds, checks the speaker between 2.5 s and 3.9 s. That window can still end past the file, since the length is only held to within 0.2 s of four seconds. Its microphone window stays as it is, because the fed microphone is not affected by the output latency.

The remaining edge case is a recording too short for its tail window. That could go wrong if a recording came out much shorter than asked. The no-microphone test does not check the decoded length, so its last-second window relies on the longer sleep. The held-back test bounds the length only against the time it measured itself. The tests should pin two things: system sound arrives within the recording once the output's latency has passed, and the microphone is still heard from early on.